When forms are printed with several records per page, each record's form is placed directly below the previous one with no space between them. The records run together, and it is hard to tell where one record ends and the next begins. Stacked records should be separated by a fixed gap that scales with the printed form. The number of records per page should account for that gap, so no record spills past the page.

In FormPrintLayout's constructor, when options.severalPerPage is set, m_perPage is the floor of contentHeight divided by the scaled form height. Page() then places record i at m_content.top plus its index on the page times the scaled height. So the forms abut exactly. I want a constant gap in form units, multiplied by m_scale just as the form dimensions are, so that it shrinks or grows with the printout. I don't want a fixed amount in device units. Page() should then step by height plus the scaled gap.

The count has to change with the placement. Otherwise the last record on a full page would be pushed past m_content.bottom and clipped by the existing min against the bottom. N forms need N heights plus N−1 gaps. So the fit is floor((contentHeight + gap) / (height + gap)) on scaled values. I keep the 1e-9 tolerance, and I keep the max with 1 so an oversized form still gets one per page. A test should use a content height that fits exactly N forms with their gaps and check that N is chosen. With one unit less, it should get N−1. It should also check that consecutive tops differ by the scaled height plus the scaled gap. PageCount probably derives from m_perPage, so it adjusts on its own, but I still need to look at it.